The add-device dialog accepts station numbers it should refuse. Today a station of 0 passes, and so does any text that is not a number at all ("abc", "3x", "1.5"), because such text quietly reads as station 0. Station 0 is the bus's broadcast address. A device put there never answers, and every write to it reaches all units on the bus. The dialog should take only a whole number from 1 to 252, with blanks around it allowed. Anything else should be refused with the "请输入设备站号！" message, and the focus should go back to the station field. The spin arrows should also stop at 1.

Right now CheckDeviceEntries checks only that the station text is non-empty. It then runs it through AtoI32, casts the result to uint32_t and compares it with kMaxDeviceStation. That catches 253 and negative numbers, which wrap to huge unsigned values. But AtoI32 reads any non-numeric text as 0, and also stops at the first non-digit. So "abc" becomes 0, "12abc" becomes 12 and "1.5" becomes 1, and all of them pass. The spin control's range also starts at 0, so the arrows can walk down to the broadcast address.

To fix it I need a strict parse. ParseParamEdit in the parameter-list rows already has one: strtol with an errno check, trailing blanks skipped, and anything left over rejected. Rather than copy it, I'll move it into the text helpers as ParseWholeNumber, returning an optional long. ParseParamEdit then calls it, and the errno include there goes away. CheckDeviceEntries uses it too. No parse, or a parse of 0, gives StationMissing. That way non-numeric text and 0 both get the same "enter a station" prompt, which matches how the dialog already treats an empty field. Out-of-range values, meaning below kMinDeviceStation (a new constant of 1) or above 252, stay StationTooHigh. This keeps the existing behaviour for -1. Comparing as a signed long avoids relying on the unsigned wrap. The spin control's SetRange32 should start at kMinDeviceStation, and the header comment should spell out what counts as StationMissing.

Some edge cases. strtol skips leading whitespace and I skip trailing blanks, so " 7 " is accepted. A value beyond a long fails with ERANGE and gets StationMissing. "-0" parses to 0 and is refused.

In the table test, 0, "abc" and "12abc" should move to StationMissing, and 1 and " 7 " should pass. I'll also add a dialog test. It feeds "abc", "0", "3x" and "1.5" with the focus on the name field and presses Return. Each time it checks for the "请输入设备站号！" message, focus moved to m_edStation and the dialog still visible, and after the loop it checks that the device's station is unchanged. Finally it sets the field to "1", steps the spin down once, and expects "1" to stay.